Reading the terminal settings file warns when every user may read it and it holds DB_PASSWORD=, but it stays silent when the file holds the boat's token or the uplink's password. Those are secrets too. The same chmod warning, naming the key, should appear for them.

Today, after the walk over the file succeeds and the links are consistent, read_terminal_settings checks only one case. If st.st_mode has S_IROTH and w.line_of[kPasswordKey] is non-zero, meaning DB_PASSWORD appeared, it calls note() with a "chmod 640" hint. Two other entries in kKeys, at indices 13 and 15, hold secrets: the boat's token and the uplink's password. A world-readable file containing only those passes without a word. I want a small table of those indices next to kPasswordKey, and a loop that reuses the same message, with the key name taken from kKeys[i].name. I prefer that to copying the password branch twice.

The warning is a single buffer, and I am not sure that note() appends rather than overwrites. So each extra note fires only while (*warning)[0] is still empty. DB_PASSWORD keeps priority, and one message names one key. Tests should pin down four cases. A 644 file with only the token names that key. One with both the uplink password and the token names the first secret in the table. One with DB_PASSWORD as well still names DB_PASSWORD. A 640 file gives no warning.